The copy-mode geotagging test does more than it should. Its fake server answer carries the accuracy's parts and the clock's camera and drift, and the test checks that these arrive in the result. Those members are the parsing layer's concern, and they are already covered by the service-message tests. As it is, a change to how those members are read breaks more than one test. A comment about the 204 answer is also garbled. I want the copy-mode test to cover only what copy mode does: positions, times, EXIF and the CSV report, including the clock's text.

Right now `geotagAnswer` in this test builds a JSON answer that includes `accuracyParts` with clock 0.3, fixes 5.5 and movement 10.1. Its `clock` object has `camera` "The camera X-T3", `drift` "drifts 7 s a week" and `text`. `copyMode` then compares those parts and the camera and drift strings against "5.5 10.1 0.3 The camera X-T3 drifts 7 s a week". That is a parsing check placed inside a flow test. The service-message test already has a "parts" row and a "clock" row that check these members directly. So the copy-mode assertion adds coverage nobody needs, and it ties this test to the shape of those members.

I could drop only the assertion and leave the members in the fake answer. But then the fixture carries data that no test looks at, and a reader would wonder what it is for. I'd rather trim the answer to what copy mode uses. That means accuracy, altitude, body and head, the `%2` slot, a clock object holding only its `text`, latitude, longitude, photo time and the time-zone members. The clock's text must stay, because the CSV lines check it in their last column ("The clock offset comes from the synchronization of A."). The expected CSV lines show no columns for the parts, the camera or the drift, so their expectations should not need to change. I'll still run the test to confirm that.

The remaining comparison of longitude, altitude, accuracy, photo time, original date-time, zone id and error title stays as it is. It is the real check that the answer reached the result. The EXIF read-back and the CSV lines for the bad latitude, the 204 answer and the demo position also stay unchanged. The comment over the 204 case currently ends in a broken phrase ("the clock among its clock too"). I'll rewrite it to say plainly what the test asserts. The texts arrive as headers with their line break and accent, the other members come with them, and the clock's text lands in the last column.

This fits a wider cleanup. The tests for the service messages, the small widgets and the detail view are being trimmed alongside it, so each fact gets pinned in one place. After this, the copy-mode test should fail only when the copy flow breaks, not when the internal form of accuracy parts or clock details changes.